When two saved scans are compared, a folder missing from one of them should be explained as "it was smaller than N then, or not there". Today the size at which a saved scan keeps a folder depends on the folder's depth, and that rule exists only inside the saving code. The comparison has no way to ask for it, so it cannot say this truthfully. I want the comparison to get, for any relative path it names, exactly the size from which saving would have kept that folder, so the explanation always matches what was saved.

Right now `is_saved` in the scan-saving code decides inline. The root (id 0) is always kept. Any folder at or above `kLargeFolderBytes` is kept. Within `kShallowDepth` (4) levels, `kShallowFolderBytes` (1 MiB) is enough. Nothing outside can read that threshold. If the comparison code copied the rule, the two would drift apart. So I'll split out a per-depth `smallest_saved_at` and have `is_saved` use it. On top of that I'll expose `smallest_saved_bytes(rel_path)`, which works out depth from a comparison-style relative path: the empty path is depth 0, and otherwise it is one plus the number of slashes. Because the comparison and saving then share one function, they cannot disagree. The depth mapping from path to tree level is the only thing that can still go wrong, so that is what the test has to catch.

The test should build a chain of folders named "c" down to depth 6, with an "at" folder and an "under" folder at each level from 1 to 7. For each depth it asks `smallest_saved_bytes` for the "at" path and checks that the "under" path at the same depth gets the same value. "at" is made exactly that size and "under" one byte less. After saving, the kept paths should be exactly the root, every "at", and every link of the "c" chain, and no "under". To keep the chain itself saved regardless of thresholds, the deepest "c" holds 100 MiB of its own, so every ancestor is large too.

The edges that matter are depth 4 against depth 5, where the threshold switches. Walking depths 1 through 7 covers both sides. I'll also assert that the set of sizes returned is exactly {1 MiB, 10 MiB}, so both branches are really exercised rather than silently collapsing to one.